RoutineName and VariableName each carry their own copy of the same loop, which spells a name from the text and cuts it at kLongestNameShown. The two copies can drift apart. One shared way of spelling a name is wanted, with the output left as it is today.

Today RoutineName checks the row and then loops over RoutineTable[row].NameLength, appending Byte(Name + i) until the string reaches kLongestNameShown. VariableName runs the same loop over VariableTable[slot]. It has no bounds check on the slot, and I am not adding one here. The only difference between the loops is which table they read, so I will move the loop into a private helper on TextReader. The helper takes a start position and a length and returns the spelled, truncated string. I declare it in the class's private section, next to typed_, with a comment saying it cuts at kLongestNameShown. Tidying neighbouring code this way fits other current work: ReadHead now shares the definitions reading between a run and a check, and SameIgnoringCase is moving into suggest.

The behaviour has to stay exactly the same. The length bound still comes first, the size cap still stops the loop once the string reaches kLongestNameShown, and RoutineName keeps its "?" for an out-of-range row. Tests should check that a name longer than kLongestNameShown is cut at that size for both routines and variables. A zero-length name should give an empty string.